The proxy tests for the online-job page reach straight into the page's child widgets through public member pointers: the proxy checkbox, the proxy settings button, the proxy dialog, the job ID spin box, the work-folder edit and the status panel. This ties the tests to the page's internal layout and keeps those members public only so tests can reach them. The tests should instead find these widgets by their object names, as a user-facing view of the window would, so the pages can later hide their widgets. What the tests check must stay the same.

Today most tests in this proxy suite drive the page through fields such as f.page->cbProxy, f.page->sbSetproxy, f.page->ProxyForm, f.page->rxspID, f.page->DirectoryEdit1 and f.page->panelOnlineInfo. Each access assumes the page class publishes that pointer with that exact name. That is the coupling I want gone. The page's job is to build and wire its widgets, and the tests should not dictate which of them are public members. The same pattern runs through the online-job tests, the about-box tests and the DXF import dialog tests, so this file is one part of a broader move.

My plan is to look each widget up by object name and type with a small templated helper from windowkit.h, which every affected test now includes. Lookup by name matches how the form defines these widgets: cbProxy, sbSetproxy, ProxyForm and the rest are already their designer-style names. A fixture-level accessor per widget would only move the coupling into the fixture. Friend declarations would keep the fields and add test knowledge to production headers. Lookup by name and type needs nothing from the page except that the object names stay stable.

The requested type matters and has to be right for each widget. cbProxy is a QCheckBox, sbSetproxy a QPushButton, rxspID a QSpinBox, DirectoryEdit1 a QLineEdit, panelOnlineInfo the project's TStatusPanel, and ProxyForm a TProxyForm. If a name is missing or the type is wrong, the helper should probably fail loudly rather than hand back a null pointer that crashes later in the test. Whether it does needs a look when I use it. The helper also has to find ProxyForm among the page's children, so the dialog must be parented to the page and carry that object name. The same goes for each widget. If any of them is created without setObjectName, the lookup breaks. I need to check that in the page code.

I am keeping the scope narrow. Inside the WhenDialogShows callbacks the tests still use the dialog's own fields, such as eProxyServer, seProxyPort, eProxyPass, lbPassStore, btnOK and btnCancel. I leave those alone for now. f.page->proxy and f.page->keyringWaitMs are state, not widgets, so they also stay direct. In this file sbOnlineDel and sbOnlineStart are still reached as fields. The online-job tests already look those up by name, so converting them here later would be consistent, but it is not needed for this step. In cancelEscAndCloseButton the test writes to the dialog's changed flag after looking the dialog up. That works because the helper returns the live object, not a copy.

Alongside this, the online-job and DXF tests drop their private ReadBytes, WriteBytes and ProcessAlive helpers in favour of shared testfiles.h and processes.h. That part is independent of the proxy tests, but it belongs to the same cleanup of the test support code. Repeated lookups cost a child search each time. That is negligible in tests, and keeping each call site self-describing is worth more than caching the pointers in locals.

What the tests must pin down does not change. The checkbox state and button enablement must follow the stored proxyOn value. The dialog must round-trip server, port, user and password through settings and keyring. Cancel, Esc and the close button must behave as before. The status-panel texts must be the exact Hungarian messages. No secret may show up in logs or on screen. After the conversion every assertion should pass unchanged. That confirms each name and type resolves to the same widget the field used to point at.